The main window and the history window each carry their own identical code to register their window class. Only the class name differs: same button-face background, program icon and arrow cursor. I want this registration in one shared place that both forms use, with no visible change to either window. Any later top-level form should then reuse it rather than copy it a third time.

Today TMainForm and THistoryForm each define a RegisterClassOnce in an anonymous namespace. Each fills a WNDCLASSEXW with its own kClassName and window procedure and guards the call with a function-local static bool, so it runs once per process. I cannot just lift that function into the shared helper file next to ScreenScale. The static would then be shared across every caller, so only the first class ever gets registered. A per-name set would work, but it is bookkeeping the system already does. Instead, the helper takes the class name and procedure, asks GetClassInfoExW whether the class already exists for the module handle, and registers it if not.

One side effect is that a failed registration is retried on the next call, where the old static remembered the failure. The result of RegisterClassExW is still not reported, as before. The helper uses the same GetModuleHandleW(nullptr) for the lookup and the registration, so the check and the class agree on the instance. The header needs a declaration, and both constructors call the helper with their own kClassName.

A test should create each form twice and check that both windows come up. It should also confirm that each class is registered under its own name, with the expected background, icon and cursor.